Before a run I want a way to see where the program would connect without opening the link or touching the scanner. Today the host address and TCP port are only worked out inside the connect. Without -p, a little-endian host dials a byte-swapped port (5000 reaches 34835), so misconfigured stations fail with nothing to show why. I'd like a `--check` option that reports the address and the port actually dialled, with and without -p. I'd also like the journal to record when the link is lost and when the operator escapes the "Scanner is busy" prompt.

Today this file works out the host address and port only as steps of EnableSocket. hostaddress fills the sin_addr of a sockaddr_in from the global portname. serviceport reads the global socketport and u2pc and writes the 16-bit field straight into sin_port. For a service name with no entry, serviceport shows the S14 "Entry … missing in /etc/services file" prompt itself. A check mode that runs before any file or device is touched can't use either one. They are tied to globals, and the service lookup would raise an operator prompt when the check only wants a "no entry" answer.

So I'm splitting serviceport in two. The pure part is portfield, which takes the service text and the -p flag as arguments, fills the field and returns 0 on a missing entry without saying anything. serviceport stays as a thin wrapper for EnableSocket that calls portfield with socketport and u2pc and keeps the S14 message. The connect path behaves as before. I'm not duplicating the byte-order logic in the check code, because that logic is the very quirk the check exists to reveal. Two copies would drift apart.

For callers outside, dialledport turns the field into the port a connect really reaches. The field goes into sin_port as is, so ntohs of it is the number on the wire. Without -p on a little-endian host, a numeric 5000 reports 34835, and that is exactly what the operator needs to see. An empty service falls back to the default service, the same as usedefaultservice does. So the name "sheetsrv" becomes a shared DEFAULT_SERVICE constant, and the two places can't disagree. A name with no entry gives -1. hostaddress becomes public and takes a name and an in_addr rather than reading portname. When the name neither resolves nor parses, inet_addr leaves all ones. The caller should know that a literal 255.255.255.255 looks the same. EnableSocket now passes portname and &address.sin_addr. The header needs netinet/in.h for struct in_addr.

On the journal side, ReadCharBefore's loop returns -1 early on a stop request or a passed deadline. Falling out of the loop means select kept reporting input but every read gave end of file or an error. In practice that means the peer went away, so I call journallinklost just before that final return. In WaitForIdle, escaping the busy prompt now calls journalescape before returning 0. I still need to check that journal.h declares both functions and that they are cheap enough to call there.

Option scanning has to learn --check. longoption and the new asksforhelp share a nextword helper, so a value of an option that takes one, as in "-o --check", is never read as an option. The first of --help, --version or --check wins. The main entry point, not shown here, still has to act on ASKED_CHECK.

Tests should pin down several cases:
- dialledport("5000", 1) is 5000, and dialledport("5000", 0) is 34835 on a little-endian host.
- An unknown service name gives -1 with no prompt.
- An empty service resolves through the default service's entry.
- hostaddress of a dotted address round-trips.
- longoption returns ASKED_CHECK for --check but not when --check follows -o.